The header comments for the Vossmere game application do not say that a change of display mode and the F5 reload are handled by classes of their own. They also leave `take` undocumented, so it is unclear whether it attaches the screens. Readers need the class comment and `take` to say these things plainly, so that nobody misuses `take` or duplicates that handling.

The class comment on Vossmere says that it owns the screens and the level, attaches the screens the model asks for, runs the three levels and letterboxes the 4:3 canvas. It says nothing about display-mode changes or F5. Those are their own classes, Display_change and Reload, which Vossmere owns or creates and then calls. Someone reading only this header could reasonably expect that logic to live inside Vossmere. I'll add a sentence that names both classes and says Vossmere owns or makes them and calls them.

`take(Run_screens)` has no comment at all. Sitting next to a description that says Vossmere "attaches the screens", it invites the wrong assumption that `take` does the attaching. I'll document that it only makes the given screens the ones shown from now on and does not attach them, so callers know attaching is a separate step. This is purely a comment change with no behaviour to test, but I still need to check that the callers of `take` match this description.